The to-do tree file loses data when it is read. A line indented deeper than the line before stops the reading: everything after it is dropped, and the next save removes it from the file for good. Older tree files also hold names that begin with a blank, such as a task " tk" under a TAB. Those are read as one level too deep and trigger the same loss. Reading should keep every line. A line that is too deep should still get a sensible place, with a warning. Anything the tracker itself writes should read back exactly.

Today `ToDoTree::Load` normalises line ends and splits the data into lines. For each line it counts leading TABs and blanks alike as the level. When a level runs past what the previous line allows, it records "Invalid level (n) for item ..." and reading ends. The test case "Design\r\n\t\tLogo\r\nWeb\r\n" shows this: it yields only "Design", with Logo and Web gone. At start-up the original is copied to todo.tre.bak and the message says so. The next write, for example `AddTaskToProject`, then saves the cut-down tree over todo.tre. The user keeps the backup, but the working file has silently shrunk.

There are two causes. The first is the early stop itself. The second is that blanks count as indentation even in files the tracker wrote with TABs. The tracker writes a task named " tk" as TAB, blank, "tk". Load reads that as level 2 under a top-level project, which is invalid, and so the rest of the file is lost. Names now get trimmed when they are typed, but existing files still hold such names and must read without loss.

For the first cause I keep the warning and stop discarding. A line deeper than the previous line's level plus one is placed one level below that line. Reading then goes on. I keep the first warning only and add a second sentence to it: "It was put one level below the line before it." The start-up path probably adds the backup sentence after that, and the test must show the full three-part text. I could also clamp to the deepest level that is legal anywhere, or drop only the offending line. Placing the line under its predecessor is the choice closest to what the user most likely meant, and it loses nothing.

For the second cause, I look once over all lines to see whether any line starts with a TAB. If one does, only TABs count as indentation, and any blanks after them belong to the name. If no line starts with a TAB, the file was indented by hand with blanks alone, and blanks still count as levels. That keeps the existing case "Design\n Logo\r Card\nWeb" working. The flag covers the whole file on purpose. A mix of TAB lines and blank-led top-level names, such as " Web" in a TAB file, has to keep " Web" as a name. Judging line by line would get that wrong.

There are edge cases to check. In "  Two\r\n\t x\r\n" the TAB on the second line makes the whole file TAB-indented, so "  Two" is a top-level name with two leading blanks. In "\r\n\t\r\n" an empty project holds an empty task. Both must survive a Load then Compose cycle byte for byte. That depends on `Compose` and `FromFileText` leaving the names untouched, which I still need to confirm. A trailing blank, as in "\tMail ", must survive too.

The tests need to pin several things down. The new tree shapes should be checked, including "Lead[ tk,Mail]  Web[Site]". There should be a round-trip loop over the three sample files. The too-deep start-up test should now keep "Deep" under "Site", still leave the .bak file identical to the original, and write every line, including Deep, on the next save. A separate start-up test should cover a pre-trimming file with blank-led names. It should check that no message is shown, all five nodes are present with the right parents, no .bak file is created, and the rewritten file has the same size and holds each original line.